The "services" module has become a catch-all. It holds the embedded completion proxy and its upstream settings alongside the OCR read service, though the two share nothing. We want the proxy code (the completion proxy, the upstream settings, the key file and the environment overrides) in a proxy module of its own, and the OCR read service in a reader module. Every caller, tests included, should then refer to them by the new locations. Nothing should change in what the back-end page or the proxy do. The reorganisation must leave the build and the existing back-end page tests passing.

Today the back-end page test reaches everything proxy-related through the services module. It includes the completion proxy, the upstream key file and the upstream settings headers from the services directory. It names `services::UpstreamEnvironment`, `services::UpstreamSettings`, `services::UpstreamKeyFile`, `services::savedUpstreamSource`, `services::CompletionProxy` and `services::EnvironmentSetting`. The test builds a shared settings handle over a fresh defaults store and a key file in the test defaults directory. It starts an embedded `CompletionProxy` whose `upstreamSource` reads that same saved back end, and then drives the page against it. None of that logic is wrong. The problem is only where the types live.

I am moving the completion proxy and its upstream pieces into the proxy module under the `lumeno::proxy` namespace, and the OCR read service into the reader module. Once that happens, the old headers and the old namespace no longer exist for these types, so this test stops compiling until it follows. I could leave forwarding headers or a namespace alias named `services` so that callers keep working. That would keep the catch-all name alive and hide where things really are, and it would leave two spellings for one type. The point of the split is that the name says which module a type belongs to, so I rewrite the callers instead. The CLI's services command is one of them: it gets `proxy::` for the completion proxy and `reader::` for the read service and its operation store.

For this file the edit is purely mechanical. I swap the three include paths to the proxy directory and change the using-declaration to `proxy::UpstreamEnvironment`. Every qualified use becomes `proxy::`: the settings helper, the proxy options in `open`, the `proxy_` member type, and the designated initialisers in the environment cases. Those cases cover the URL and key, the URL alone, and the model, plus the model-saving test. Strings such as the environment variable names and expected messages stay exactly as they are, because the behaviour under test does not move.

One edge case deserves a look. In `open`, a local variable is called `proxy` and its initialiser is `proxy::CompletionProxy::start(...)`. The variable's name is already in scope in its own initialiser. But lookup of a name before `::` considers only namespaces and types, so `proxy::` still resolves to the namespace. The CLI's `startCompletionProxy` uses the same pattern. I also need to check that no closer namespace or class named `proxy` sits in the enclosing scopes of this test. If one did, unqualified `proxy::` would bind to it instead of `lumeno::proxy`. Probably there is none, but it is worth a quick look.

Other callers of the old services headers probably exist besides the CLI and this test, such as the simulator's badge and other tests. They need the same rename, and the build files have to list the moved sources under their new directories. Anything that includes the offline responder or the upstream header from the old path will break the same way. A build is the quickest way to find the rest.

No new test is needed. The existing back-end page tests are the check: settings still round-trip through the shared suite and key file, and the environment overrides still show as fixed with the same explanatory text. With the URL fixed, the model is still saved. If they compile against the proxy namespace and pass unchanged, the move has preserved behaviour.